Hashing and equality give up on deeply nested values today. Past a fixed nesting depth, a value counts as unhashable and keys by identity, and two equal values compare unequal under `=`. So how deep a value is nested changes what it means. Deep structures must hash and compare by content at any depth, without exhausting the native stack. Separately, interning merges `[0.0]` and `[-0.0]` into one object, which silently drops the sign of zero. Interning should share only identical content, while equal keys still hash alike and canonicalise to one key.

Right now both hashing and equality recurse on the native stack and count their own depth to stay bounded. In the heap, `hash_object` takes a `DepthGuard` on a thread-local `walk_depth`. Once `kMaxWalkDepth` (2048) is passed it returns `std::nullopt`, so the value is unhashable and `canonicalize_key` hands it back unchanged, keyed by identity. In the numeric file, `heap_values_equal` has its own `equal_depth` counter against `kMaxEqualDepth`, and returns false beyond it. The current test `DeepNestingIsBounded` asserts exactly that: two 200000-deep vectors are unhashable and unequal, while 100-deep ones behave. That is a cutoff dressed up as semantics. Identical data changes meaning depending on nesting depth.

The cause is that the depth limit is the only thing standing between a recursive walk and a stack overflow. Raising the limit only moves the cliff. The real fix is to keep the walk's pending work on the heap. I'm restructuring hashing as a bottom-up fold driven by an explicit stack. A `ContentHash` policy supplies `leaf`, `start`, `add` and `finish`, and a shared walker in a new `walk.h` drives it. A leaf is either a ready hash (scalars, strings, or a cached `content_hash` on interned collections) or an object still to descend into. Sequences and variants stream child hashes in order. Sets xor their members' hashes. Maps xor `31 * key + value` per entry. The same walker should serve equality, both the language's `=` and content equality, so that neither needs a depth counter and both counters can go.

I'm also moving the language's equality out of the numeric file into its own file, since it no longer fits "arithmetic and comparison". Set lookup in the collection natives currently scans members with `values_equal`. It should go through a machine-level `set_find_equal`, so `get` and `contains?` on sets answer by `=` in one place. I still need to look over the other callers of `values_equal` and `heap_values_equal` to see that they keep their meaning.

The interning issue is related but separate. Interning currently dedups by key equality, and `[0.0]` and `[-0.0]` are equal as keys, so one object stands for both and the sign is lost. Interning should share only identical content. Key canonicalisation keeps folding them together: their hashes match, and `find_canonical` of the `-0.0` vector returns the `0.0` one. Re-interning `[0.0]` must still return the same object.

Edge cases matter around the two equalities. Under `=`, a list of nested `0.0` equals a vector of nested `0`, because of cross-kind numbers and list/vector equivalence. By content the two differ. A hash consistent with `=` (`equality_hash`) must therefore agree for the two, while the content hash need not. A dangling heap key has to stay a leaf rather than crash the walk. Deep values built only in test locals need `inhibit_gc` so a collection can't reclaim them mid-test.

The test should pin down that a 20000-deep vector is hashable, and that two such vectors hash alike, compare equal under both `vm.values_equal` and `heap.values_equal`, and canonicalise to one key. It should also check that a difference at the very bottom, `I(0)` against `I(1)`, is still found. The list/float versus vector/int pair should be `=`-equal but content-unequal, and equal under `equality_hash`. The zero test should check that the two vectors are distinct objects with equal hashes and a shared canonical key.